Two class declarations in this header, the system menu class and the system-command event class, put their access specifiers flush at column zero. The project's formatting style indents them. The header should follow that style so formatter runs and reviews stop flagging it, and behaviour must not change.

Two classes in this header, SystemMenu and SysCommandEvent, have their public and private labels at column zero, while their members sit at four spaces. The project's style indents access specifiers by two spaces, half the member indent. These declarations probably predate that rule, or were written by hand without the formatter. As a result, any formatter pass over the file rewrites these lines and adds noise to unrelated changes. I only move the four specifier lines to two-space indentation.

I'm not reformatting member lines or comments, and not reordering anything. The friend declaration of getSystemMenu, the Entry struct and the inline command() accessor stay exactly as they are. It's worth a quick look at whether other headers in the project have the same column-zero labels, so they can be fixed consistently. Nothing functional changes, so no test is needed beyond a normal build and a formatter check that reports this file clean.